The call-fault helper can only fail a call by its position among all counted calls, so a test that wants one particular file to be unopenable has to guess a call number that shifts whenever the program's I/O changes. It also counts opens, locks and writes, not reads, so no test can stop or fail a program partway through reading a deck. I want to be able to make every open of one named path fail with EIO. I want the helper to work when linked into a test program as well as when preloaded, and to count opens and reads.

Today `Counted()` bumps a call counter and compares it with QUILLOW_STOP_AT, raising SIGSTOP on a match, and with QUILLOW_FAIL_AT, setting errno to EIO and refusing the call on a match. The wrappers for `open`, `flock` and `write` all go through it. That gives only positional faults. A test that wants "this file cannot be opened" has to pick whatever number that open happens to have, and that number moves with every change to the program. Counting locks and writes and not reads also means a stop or failure can never land in the middle of reading a deck.

I'll give `Counted` an optional path and add QUILLOW_FAIL_OPEN: when `open` passes its path and that path equals the variable's value under `strcmp`, the call fails with EIO. `read` passes no path, so the new variable never touches it. The comparison is on the exact string, so a relative name and an absolute one for the same file do not match, and tests must name the file the way the program opens it. I'll read both numbers through one small helper that yields 0 when a variable is unset. Because the counter is incremented before the comparison and so is at least 1 there, an unset variable never matches. Path failures still advance the counter, so positional numbering stays consistent. I'll drop the `flock` and `write` wrappers and add a `read` wrapper, and rewrite the header comment to match.

Tests that name call positions must follow. In the failures table, the "empty.qld" case now uses a different call number, and its expected message becomes the one for a failed read instead of a failed write. The race test's comment should say "open or read". That test should then run qld through `sh -c`, with a `cd` into the test directory and `env` setting LD_PRELOAD and QUILLOW_STOP_AT, and `exec` so the stopped process is qld itself. The tests should pin down that the race test still stops qld at more than five distinct calls.